The list view decides whether an item's caption may be edited in place only from its read-only setting. Derived lists, such as a file list, cannot refuse a single item, and they cannot react once a rename has been accepted, for example to rename the file on disk. Both hooks are needed so subclasses can veto per item and act after a successful edit.

Today NotifyReflect answers LVN_BEGINLABELEDITW with TRUE whenever readOnly_ is set and FALSE otherwise, so the answer is the same for every item. EndLabelEdit stores the accepted caption in items_ and redraws the item, but nothing tells a subclass that this happened. A file browser built on TListView needs to refuse renames of some entries and to carry out the real rename after the edit. I'll add a virtual check that takes the item index from the NMLVDISPINFOW and returns whether editing is allowed. Its default returns !readOnly_, so current behaviour stays the same. Overriding the virtual is simpler for subclasses than adding another event member.

After the caption is stored and the item redrawn, I call a virtual CaptionEdited(index) whose default does nothing. It only fires on an accepted edit. A cancelled edit, or an index that is no longer valid, returns early and never reaches it. Tests should check three things: a derived list can veto one item while others stay editable, a slow second click also goes through the check, and the notification fires only after an accepted edit, with the new caption already in place.